A themed program currently picks up a new desktop palette only when the change reaches it through X. Some settings programs run without X. When they rewrite the Qt palette file, they announce it only through the Breeze style's D-Bus signal, so running programs keep their old colours until restarted. Running themed programs should also follow that style signal: they re-read the palette and apply it live. This matters for dark/light switching on sessions that have no X. A test should cover it.

The existing test already switches the desktop from light to dark and checks that a themed probe moves to s_darkWindow while a plain one keeps its text. It keeps m_lightTrolltech so the light state can be restored. It never keeps the dark Qt palette file, so no later test can restore the dark one. To test the new path, I first need the dark content of DesktopAppearance::trolltechPath(). I will capture it right after the dark switch succeeds and store it in a new m_darkTrolltech member.

The new test writes the light file and starts a themed Probe. It confirms that the ready palette is s_lightWindow, then writes the dark file back. The only notice the program gets is the org.kde.Breeze.Style reparseConfiguration signal on /BreezeStyle, sent on the session bus. The program probably connects to the bus asynchronously, next to its startup, so a single signal sent right away could be missed. I could wait on some readiness marker, but that would add a hook only tests use. Instead I resend the signal inside QTRY_VERIFY_WITH_TIMEOUT, waiting up to 100 ms for a "palette" report after each send, with a 20-second overall bound. Then Probe::stamp normalises the reported value, and the test compares it with s_darkWindow.

Edge cases: the test depends on ordering, so it asserts that m_darkTrolltech is non-empty, which guards against the earlier test having failed or been skipped. A failed send returns false and is simply retried. On the program side, the handler must re-read the Qt palette file rather than rely on an X property, and it should apply the palette only to themed programs. That part still needs implementing and a look elsewhere in the project.